Writing a report to a file (PDF, CSV or XLSX) runs the report's statement more than once: to count the rows, to total the footer fields, and to fetch the rows themselves. On large reports this costs extra time and memory. The footer totals and the reported row count can also disagree with the rows actually written if the data changes in between. I want the file written from one pass over the result. The footer caption and totals should look the same as now, and the row count returned should be the number of data rows that actually went into the file.

Today writeReportFile builds a QueryModel, sets the bound statement on it, and takes result.rows from model.totalRowCount(). The PDF path then feeds model.openRows() into NumberedRows and ReportDocument::build. The CSV/XLSX path wraps the rows in FooterRows with a hash built by footerValues. That hash holds lower-cased field names mapped to values, taken from model.sums(definition.footerSums), plus the "合计：" caption under the caption field. The count and the sums are probably separate queries, or at least separate work on top of the row fetch, so one export touches the database several times. Nothing ties those numbers to the rows that are actually written.

I want a single streamed pass: QueryModel::streamRows(db, sql.sql, sql.params) as the source, with everything else derived while the rows go by. For the spreadsheet formats, FooterRows can keep the totals itself. It takes the sum field names and the caption field name, and resolves them once to indexes through fieldIndex. m_rows is declared first, so it is initialised before m_captionField and that call is valid. On each real row, next() bumps a counter and adds each summed field's value into a QHash<int, QVariant>. When the source runs out, it flips to the footer row. value() in the footer returns the total for a summed field, the caption for the caption field, and an empty value for anything else.

I could have kept a hash keyed by lower-case names so footerValues stays almost the same. Index keys avoid a fieldNames() lookup and a toLower on every footer cell, and they make a missing field obvious: a negative index is simply not added. I still need to check whether fieldIndex matches names case-insensitively, as the old lower-casing implied. footerValues becomes footerCaptionField and returns only the name. The rule stays the same: use the grid column matching footerCaptionField case-insensitively, otherwise the first column, otherwise an empty name. An empty or unknown name resolves to an index that matches no field, so no caption appears.

Edge cases matter here. A total starts as a null QVariant and only becomes a number once some row has a non-null value, which mirrors SQL's SUM over no rows or all nulls. The old code only inserted the caption if the caption field was not already a summed field. Checking m_sums before the caption keeps that precedence. Accumulating with toDouble may lose precision compared with a database decimal sum, and non-numeric text adds zero. That is probably acceptable for display, but worth keeping in mind. The counter only counts real rows, never the footer, so result.rows equals the data rows written.

For PDF there is no FooterRows. result.rows has to come from the built document, so ReportDocument needs a rowCount() that reports how many rows it consumed. I need to check that it exists or add it. I should also check that streamRows gives NumberedRows what it needs, and that FooterRows::rowCountHint still behaves sensibly when the streamed source has no known count.

A test should export a small report with a summed field that is null on some rows. It should assert that the footer total equals the sum of the non-null values, and that an all-null or empty result leaves the total blank. It should check that the caption sits under the configured field or under the first column, and that it is dropped when that column is itself summed. It should also check that result.rows matches the number of data rows for CSV, XLSX and PDF alike.